The bytecode executor runs every instruction through its own handler, one dispatch at a time. Hot loops therefore pay a full dispatch and push/pop traffic per step. A typical step pushes two frame slots or constants, compares or combines them, stores the result or jumps. Common short sequences of this kind should run as a single step, with the same results, conversions and jump behaviour as today.

Today the prepared code holds a flat list of TZSInstruction entries plus the side tables Regions and Messages. Each entry's Extra field indexes into one of those, for a ZS_BC_TRY or a failing instruction. I want prepared code to record that an instruction starts a fused sequence. So I add a Fusions table and let Extra index it as well, with the comment updated to match. A fusion entry keeps the first instruction's own handler (Plain) so it can fall back to it. It keeps the two operands, each as either a constant pointer or a frame slot index, with the right one first because it is pushed first. It also keeps the store slot, the closing jump and the index behind the sequence. Pointing into Instructions is fine only because the vector is fully built before fusing runs, and it must not be resized afterwards.

Other places have to change too. The preparer runs a fusion pass after FindTryRegions. It must never fuse across a jump target, so it needs the set of targeted byte positions. The run frame gains Store, which casts to a variable's TypeKind, and SlotOrNull for bounds-checked slot access. The jump logic moves into TakeJump so that fused handlers still yield the stack lock and honour finally parts. The comparison predicates move into a shared header. Tests should check that fused and unfused runs agree. That includes stores into typed variables, jumps out of try/finally, and sequences that contain a jump target, which must stay unfused.